The restore event a window posts today says only that it left the minimised or the maximised state. It does not say which one. The main window's restore handler therefore puts back the stored normal size even when the window merely comes back from the task bar, and that breaks a maximised window that was minimised and then brought back. The restore event should report which state the window left, so handlers can tell the two cases apart. The input tests should check that report.

Right now LayerWindow::changeEvent compares the old and new states on a WindowStateChange. It posts kEventRestoreWindow when the window leaves minimised, or when it leaves maximised for something other than minimised, and it posts no data either way. HandleRestoreWindow in the workbench then resizes Window_Main to its stored normal size on every restore. So minimised back to maximised wrongly counts as a return to the normal size. The cleanest fix is to let the event carry the state it left. Post gains a data argument. The maximised case posts kWindowMaximized and the minimised case posts kWindowMinimized, and EventData() reads it back as it already does for key codes and wheel deltas. I check leftMaximized first. The two conditions can both hold, when the old state carries both the minimised and the maximised flags and the new state carries neither.

The handler then returns early unless EventData() equals kWindowMaximized, and the header comment on EventData needs to mention the new meaning. The workbench test that posted a fake restore event by hand should drop it. The real state change now sends the right event, and a hand-posted one with a wrong data value would be ignored.

In this input test, Drain records the data of the last restore in a field that starts at -1. The step table then pins down both the count and the left state. Maximised to normal leaves maximised. Minimised to normal leaves minimised. Maximised to minimised sends nothing. Minimised to maximised leaves minimised, which is the case the workbench fix depends on.